The OpenGL screen always draws over the whole drawable, and its 3D projection stretches the scene to fit. If one window spans several monitors, every monitor gets the same picture, and clears wipe the whole target. Each monitor should be drawn through its own part of the target, with the overlay and scene placed inside it. The scene should keep square pixels whatever the camera's square flag says, so nothing looks squashed on any monitor shape.

Today the camera header declares Camera::ProjectionMatrix, and OglRenderer::SetView calls it. It builds glFrustum(-t, t, -a, a) with t = near tan(fov/2). Without CAMERA_SQUARE it narrows a to t times the viewport's smaller side over its larger side, and with the flag it sets a = t. The viewport is scaled from a fixed 640×480 onto targetWidth×targetHeight, and the 2D path uses glOrtho(0, 640, 480, 0) over the full target. No part of this knows about monitors. The projection now has to come from the layout of the current monitor, so the camera alone can no longer produce it.

So I am dropping ProjectionMatrix from Camera. The projection now comes from base/monitorview through CameraView and FrustumMatrix, and the 2D path gets its viewport from OverlayView or FillingView. I am not keeping a camera-only fallback, because two sources for the same matrix would drift apart. The header comments need updating. SetView now loads the monitorview projection, and CAMERA_SQUARE stays because the scene's cameras set it, but the screens keep square pixels whatever the flag.

Clear must scissor to the current monitor so the other monitors keep their part of the frame. The tests should check that the old 60°/640×480 numbers still match through the new path, that projection and Project agree on a screen point, and that on a two-monitor target the viewport and scissor use bottom-up rows.